Two restore tests do not check what their names claim. The refused-change-notice test only tries the whole-snapshot restore, so nobody checks that a template restore fails the same way when the host refuses the notice. The template test runs the whole restore first. That leaves the drawing already at the snapshot, so the later template run may change nothing, and its flags and copies are never checked against real work. Both tests should cover the template path on a drawing that actually differs from the snapshot.

In the refused-change-notice test, the whole restore fails when the host refuses the change notice. The test then checks that the state is still the snapshot state, that exactly one undo step exists, and that A, B and C were reported as changed. The template restore goes through the same notice, but nothing checks that it fails with the same error and keeps its result. I want a second round in the same test. I call disturb() to move the drawing away again and clear errorId. Then I run runTemplate with an empty PropAccTemplate named "t". It should return false, set MCADVisProp-0003, and still leave the state equal to atSnapshot.

TemplateHandsCopiesAndItsTwoFlagsToTheApply has an ordering problem. runWhole runs first and brings the drawing to the snapshot. After that, the template run starts on a drawing that probably already matches. Given the neighbouring NothingChangedMeansNoChangeNotice test, an unchanged drawing likely means no element gets touched. So the template assertions on ci.seen, ci.seenFlags and the two invisible flags could pass for the wrong reason, or could be checking what is left over from the whole run.

My fix is to call disturb() first and run the template restore against a drawing that really differs. I also add a check that session.scene().modifiedElements() lists A, B and C, which proves the apply touched every element. Then I keep the existing per-element checks: each copy differs from the snapshot's own access, and each carries part.getUsages(). The whole restore moves to the end. The template turns element visibility usage off, so the drawing probably still differs from the snapshot after the template run, and the whole restore still has work to do. Its assertions stay the same: seenNewInvisible is true, seenInvalidInvisible is false, and seen equals getCreationPropertyAccess(). I should confirm that this holds when runWhole follows runTemplate, rather than assume it.

Elsewhere, the library-init test is getting a check that the edit-templates command refuses a script-style execute. That is separate, but it fits the same goal of having tests exercise behaviour instead of only checking that things exist. No production code should need to change for these two tests. If either new assertion fails, that is a real defect to fix in the template restore path.